When a rastered page comes out smaller than one point on a side, the PDF and PostScript writers produce a broken document. For example, 2 pixels at 300 dpi is 0.48 points, and the page box records 0 for that side. A page box of 0 is one that readers refuse. I want every accepted page to be at least one point on each side, with the image stretched to fill that point rather than leaving paper beside it. Pages of one point or more should keep their current size and box. The PDF, PostScript and EPS outputs should all agree.

Both writers size a page from the TIFF fields read last. The rule is 72 / resolution points per pixel on each axis, or one point per pixel for centimetre units and a missing or zero resolution. The PDF writer takes width and height from `checked_page_size` and writes them into the image's `cm` matrix. The PostScript writer takes the same sizes, asks `page_scale` separately for the scale factors and writes `sx sy scale`. When collecting the box, both first passes turn the size into ints with `static_cast<int>`, which cuts toward zero. `checked_page_size` only checks that the sides are positive, finite and fit in an int. A side of 0.48 points passes that check and then becomes a box side of 0.

So the fault is the gap between "positive" and "at least one whole point". I don't want to round every box up, because that would change the MediaBox and BoundingBox of every ordinary page. A 100 x 130 page at 300 dpi is 24 x 31.2 points and should keep its 24 x 31 box. Refusing such pages would lose output that has a perfectly sensible one-point rendering. Only raising the box to 1 while drawing the image at 0.48 would leave paper beside the image. The answer I want is that a side under one point becomes exactly one point. Its scale is then raised so the image fills that point, which for 2 pixels is 0.5 points per pixel. Every other side keeps its size, and the box is still cut to whole points. A 5 x 5 page at 300 dpi is therefore 1.2 points with a box of 1, and its image stays drawn at 1.2.

The size and the scale must come from one place. Today the PostScript path computes its scale through `page_scale` independently of the size. Stretching one without the other would let the writers drift apart. I'll replace the size and scale functions with a single value that carries width, height, sx and sy, plus the box's whole points, produced by one function. `checked_page_size` then hands that value out. Both first passes take their boxes from it, the PDF `cm` line takes its width and height, and the PostScript scale line takes its sx and sy. The header comment needs to state the one-point rule, since it is now part of the contract.

The edge cases I need to handle:
- only one axis under a point (2 x 300 or 300 x 2 at 300 dpi), where only that axis is stretched;
- both axes under a point;
- a side just over one point, which must not change at all;
- a normal page.

Centimetre or missing resolution gives one point per pixel, so those pages probably never hit the rule. The existing refusals for nonpositive, nonfinite or oversized sides stay as they are.

The test should be parameterised over those five sizes and run each through both writers. For the PDF, it should pin the MediaBox, the exact content stream with the `cm` matrix, and a silent Ghostscript run. It should also render with pdftoppm and check the pixels. For PostScript and EPS, it should pin the BoundingBox, `/PageSize` being present only in plain PostScript, the exact scale line, and a Ghostscript render.

The image should be four coloured quarters, so that a missing part or paper beside it shows in the render. When comparing pixels, I'll skip anything within 1.5 device pixels of a quarter edge for anti-aliasing, and demand paper wherever there is no image. Rendering at 720 dpi gives a one-point page ten device pixels, enough to see each quarter. Separately, a command-level test probably belongs with the rastered PDF tests: a crop box under one point at 600 dpi should give a one-point MediaBox and draw the page file's pixels.